When a query list opens on 本年 (this year) and the year has no records, the list just sits empty. Users read that as lost data. An empty 本年 result should say that the year has none and that choosing 历史 shows everything.

When conditions were entered, the message should say that no records match them. An empty 历史 result, or a failed query, should show no such hint.

Today QueryListPage::runQuery composes the statement from m_member and m_last and hands it to m_model. On failure it reports OpenFailedText and returns false. Otherwise it selects row 0 if there are rows. Nothing explains an empty grid. I want the wording decided in QueryStatement, next to periodRange and memoDate, so it can be unit-tested per member and conditions without a database. It should return nothing for 历史 or for a member with no period, and "本年没有符合条件的记录" when a filtering field is set. Blank text or a choice with no where-clause (全部) should not count as set. The page only sets the grid's empty text after each query and clears it when setQuery fails, because that emptiness has another cause.

I also plan an emptyListText accessor that returns the text only while the grid actually shows it. That way tests can check it is empty before the first query, with rows present, and after an empty 历史 search. Separately, the employee lists have no period, so the window should probably run their query as soon as it is shown.